When a network print server is offline, anything that lists printers can hang for a long time. That includes opening the print setup, creating the printer device, and refreshing the printer list. The list should come back quickly however reachable the connected printers are. Only the one printer actually chosen should need its details read.

Choosing a printer should also stay robust. If the system default is no longer installed, the first listed printer should be used. If nothing is installed, no printer should be selected and no error raised.

Today EnumerateSpooledPrinters asks EnumPrintersW for level 2 over local and connected printers. It copies name, port and driver for every entry into TSpooledPrinter. Level 2 makes the spooler contact each connected printer's server for its details, so one offline server stalls the whole enumeration. The device then uses the list only for names and for the port of whichever printer it selects. Level 4 is the spooler's own list: names only, no connection opened. I will switch to it and return plain wide strings, dropping TSpooledPrinter. The per-entry size clamp has to use sizeof(PRINTER_INFO_4W) so the count never exceeds what the record holds.

The port still has to come from somewhere. I will add PrinterPort, which opens one printer by name and reads its level 2 information through GetPrinterW with the same QuerySpooler pattern. It returns an empty string when the open fails or the record is smaller than a PRINTER_INFO_2W. Only the selected printer pays that cost. If that one server is down, only picking it waits. SelectByName will call PrinterPort instead of scanning the list for a matching port.

Callers change along with this. Name loops simplify, fPrinters holds wstrings, and TakeDevice can use std::find. It should also append a device the dialog offers but the spooler did not list. Selection logic moves into one chooser that falls back when the default is missing and clears state when nothing is available. Tests should pin down three things. First, level-4 enumeration yields the same names in spooler order. Second, entries with empty names are skipped. Third, PrinterPort returns empty for an unknown name.